When a query groups by a table's primary key (or another unique, NOT NULL column) together with other columns of the same row, the generated GROUP BY still lists every column. Those extra keys cannot split any group, yet SQLite must still compare them. The generated GROUP BY should leave out any key that an earlier key already pins to a single row. This must also hold through inline views and compound queries, and the groups must stay exactly the ones written. A nullable unique key, a self-join, or a computed column must not lose keys it needs.

Today `blockTail` gathers the GROUP BY keys and stable-sorts them by rank: whole-table unique columns first (larger table first), then other numbers, then texts. It then emits all of them. `Generated` and `OutputColumn` carry a `distinctValues` count, so the generator already knows when a key is unique. It does not know which row a key came from. So for `group by nome, grupo, codigo, id` on a table where `codigo` is unique and NOT NULL, it emits four keys when one would give the same groups. SQLite takes a bare column's value from any row of the group, so the dropped keys still select correctly.

What I need is provenance for plain column references. I'll keep a list of origins on the generator. Each origin records a stored table, a column, a "reading" number and whether the column determines the row. The reading is what makes this correct. Two columns determine each other only if they come from the same row of the same FROM item. A self-join `produto a, produto b` reads the table twice, so `a.id` must not drop `b.nome`. A table name alone can't tell the two apart, so `tableSource` takes a fresh reading from a counter for each FROM item. It then gives each catalog column an origin index in `OutputColumn.origin`. A column determines the row only if it is unique (`distinctValues > 0`) and `notNull`. In SQLite a non-INTEGER primary key still allows several NULLs, so without the NOT NULL check, grouping by a nullable `id` and dropping `nome` would merge rows that should stay apart.

The origin then has to follow the column. `resolveColumn` passes it into `ColumnTarget`, and `name` returns it only at depth 0. An outer correlated reference gets no origin, just as it already gets no `distinctValues`. In `blockSelectList`, star expansion and plain select items pass the origin into the view's output columns. So `(select p.* from produto p) t` still knows `t.id` is produto's key. Anything computed, such as `id + 0`, keeps the default of -1 and never drops or gets dropped.

Compound queries need their own rule. A column of a UNION gets an origin only when every branch reads the same column of the same table. Its reading is shared by all columns whose branches come from the same combination of branch readings. A map keyed by the vector of branch readings gives that. It determines the row only if it does so in every branch. Duplicate ids across UNION ALL branches are fine, since the same table's row maps a given id to one `nome` either way. If one branch reads `codigo` where another reads `id`, or reads another table, the origin is -1. Branch column counts may differ on bad input, so I collect origins only up to the first branch's width.

The dropping runs after the sort, so the highest-ranked identifying key survives and determined keys later in the order go. I walk the keys and keep one unless some earlier kept key has an origin that determines the row with the same reading. Doing it after ranking rather than inside the comparator keeps ordering and pruning apart. Some test schemas will need explicit NOT NULL on their primary keys for the pruning to apply there.

Tests should pin down the cases that can go wrong. Unique NOT NULL keys drop the others. A nullable primary key with NULL rows keeps `nome`. A self-join keeps both keys. Matching UNION ALL branches prune, while mismatched columns or tables don't. A `p.*` view prunes and a computed column doesn't. I would also check the actual grouped results, including the NULL-id rows, to confirm the groups are unchanged.